Pasting into the form's text boxes does not behave like typing. A fiscal code pasted in lowercase into "codfiscincaricato" shows exactly as pasted, with any surrounding blanks, and only gets fixed on save. Drops and Shift+Insert have the same gap. Each box should take a paste or a drop by its typing rule: capitals where typing gives capitals, blanks around the text dropped, and the result visible at once. A text longer than the box should be refused whole, with a message naming the box and both lengths, instead of being cut silently. Otherwise users see one value on screen and a different one stored.

Today a paste into "codfiscincaricato" leaves the box text exactly as pasted. The existing test pins that, comparing the text to the pasted value, and it only checks that the stored row comes out in the supply's form. The uppercasing and trimming therefore happen late, on save, while the screen shows something else. Typing probably goes through a per-box rule that forces capitals where the field wants them. Paste, drop and Shift+Insert bypass that rule and insert raw text.

I want the insertion paths to apply the same rule as typing, plus trimming of blanks around the text. One way would be to normalise more at save time, but the save path already does that, and it leaves the screen wrong. So I am handling it where text enters each box. Overlength text is the awkward case. Truncating to maxLength is what a plain line edit would do, but a cut fiscal code is worse than none. I refuse the whole paste and show a message that quotes the box label and both lengths, for example "Cod. fiscale Caaf" with 41 against a maximum of 40. The rule has to cover every box and all three paths: Ctrl+V, Shift+Insert and drag-and-drop. A drop of " Verdi Anna\n" must also lose its trailing newline. Where the typing rule keeps lowercase, as on "Firmaincaricato", a paste must keep it too. The row stores "Verdi Anna" as given, while "firmaresponsabilecaf" comes out as "ROSSI MARIO".

The tests need a helper that performs each paste style. It goes in testing::utente as incolla with an Incollo selector (CtrlV, ShiftInsert, Trascina). That helper still needs writing alongside the widget change. The existing pasted-code test changes so the box text equals the stored value right after Ctrl+V.

The new test drives two boxes per path, including a numeric box given " 12345 ". It expects the refusal message and an empty box after the 41-character paste. It then saves and checks the full row, so capitals, trimming and the empty refused field are all pinned down together.